The update checker's header exposes too much. Its per-app planning record, the per-source judgement methods, an error-describing helper and two answer-age constants are all public, mainly so tests can reach inside. That ties tests to internals and makes reshaping the checker harder. Its progress callback type is also declared by hand, and the same idea is declared separately, with different integer types, in the checking interface and the settings copier. The checker's public surface should be only what callers use: construction, checking and listing sources. Progress reporting should share one definition across these classes.

Today UpdateChecker's public section holds the Plan struct with a defaulted operator==, a Progress alias spelled out as a std::function taking (size_t done, size_t total), and the constants kAppStoreAnswerAge and kGitHubAnswerAge. After check and listSources come readBrew, evaluate, the four check* judgements and a static describe helper, all still public. Only baseRecord and whatever follows it sit under private. The tests are probably why so much is open: they build Plans, compare them, and call the per-source methods directly.

I want the public part to end at listSources. Plan, readBrew, evaluate, the check* methods and the rest move under private. Plan loses its operator==, because only tests compared plans. The tests can drive the checker through check() instead. They can use a small helper that checks one app and takes its single update, plus a scripted BrewRunning that answers the info query with one cask and the outdated query with a row or a failure. That exercises source choice through the public path rather than through a hand-built Plan. describe goes away. Each error's what() already gives the short text the reasons need, and a FetchError's is already the fixed wording, so I note that beside the check* declarations. The two answer-age constants leave the header too. Where they live next, probably inside the implementation now that fetch takes std::chrono::seconds, still needs a look in the source file.

For progress, UpdateChecker, UpdateChecking and SettingsCopier each declare their own function type. The copier's uses int while the other two use size_t. I would rather give all three the same shared callback from a small model header and keep each class's Progress name as an alias, so callers don't change spelling. The copier's lambdas and any int arithmetic feeding them need checking once the types agree, and so does whatever implements UpdateChecking::check.

Tests should pin down a few things through check() alone. They should confirm that source choice still picks the first rule that applies across receipt, feed, repository and Homebrew cases. They should cover a failed outdated query: the Homebrew report should still come back, with the problem sentence recorded. A pinned row in the outdated list should also come through in the verdict. The scripted fetcher should record the seconds each fetch asked for, so the reuse ages for App Store and GitHub answers stay covered without the constants being public.